When the interface is set to English, due dates and times that are stored as Chinese rules still appear word for word. Examples are 每周135, 农历每年8-15 and 每2小时30分. They show that way in the task list's due column, in the fired-task prompt and in the task editor, so an English-speaking user cannot read when a task is due. These rules should be worded in plain English wherever they are shown. What is stored should stay the same Chinese text, so switching language, saving and copying or exporting behave exactly as before. The English help should also lead with the English wording.

Right now the English UI tests put up with the Chinese rule text. The prompt check in MainWindowEditorAndPromptShowNoChineseButData adds task->sDueDate and task->sDueTime to the list of allowed "data" strings, on the grounds that the due texts are as typed. The list test only confirms that nothing but the task name and type is Chinese, and none of its tasks has a Chinese rule. So the tests describe the gap instead of catching it. Rules like 每周135 are the program's own notation, not free text the user wrote, and they should be treated as interface text.

I plan to translate at display time and leave storage alone. The code already works this way for status: the combo shows a display name and keeps the number as item data, so what is stored never depends on the language. Rewriting the stored rules into English would tie the data to the language. It would also force every parser to accept both forms on disk, and it would change copy and export output. So the Chinese text stays the kept form. The due column goes through TaskCellDisplayText, which words the rule in English only while the English translation is installed. TaskColumns::CellText keeps returning the kept text for copying. The editor combos show English and turn what is typed back into Chinese when the field is left. The prompt's list entry should use the same display path.

The wording has to cover every rule kind, not just the weekly one. Weekday digits become "every Mon, Wed, Fri". Lunar dates read "lunar 8-15 every year". Negative month days such as 每月-1天 become "the last day of every month". Hourly rules with a minute and second offset, like 每2小时30:0, read "every 2 hours at :30:00". Relative forms read "in 3 days" and "in 10 minutes". The date and time are joined by a space in the column, as in "every day every 2 hours at :30:00". The time part "10:17" is already plain and must pass through unchanged.

The help changes too. Today it expects "<td>每周, 每周135</td><td>every week; every Monday". The new help leads each row with the English expressions a user can type, for example "every Mon Wed Fri, every week on Monday, Wednesday and Friday". The Chinese forms come after a <br>. The help assertion needs to follow that, and the link check against the Chinese page's sections stays as it is.

In this file, the main-window test gives the task the rule 每周135. The prompt can then be held to the same data list as the window, with the due texts no longer excused. The list test adds five tasks whose Chinese rules span weekly, lunar yearly, last day of month, hourly with offset and relative. It checks that the due column contains each expected English string, with that expected string in the failure message. The loop that follows, which checks that only the task name and type are Chinese, then covers those rows as well.